Every dialog form repeats the same two steps to close itself and give focus back to the document, and FrmRam keeps its own private copy of them. The form-building helpers also sit in a dialogs-only header that the templates forms cannot use. One shared way to close a form, and shared helpers, would stop the forms from drifting apart.

In FrmLank, both cmdOk_Click and cmdAvbryt_Click call unload() and then editor().EditorPa(). FrmLista, FrmTabell, FrmBild and FrmFont do the same, and so does FrmRamar's cmdavbryt_Click. FrmRam wraps the pair in a private closeAndReturnToDocument. I'll add unloadAndReturnToDocument to FormWindow, since every form already inherits from it and m_editor is reachable there, and replace each pair with one call. I'll also drop FrmRam's private helper. Its order of steps must not change: unload first, then return to the editor. OK still writes the link HTML before closing. In FrmRam the askToSaveBeforeReplacing early return must still skip the close.

The layout helpers (addLabelledField, addOkAvbrytRow, makeLineEdit, OkAvbrytButtons) move from DialogParts.h to shell/FormParts.h. FrmLank gets using-declarations so its constructor body stays the same. FrmBody, whose local copies of these helpers are being replaced, probably then shares the same code. A test should check that OK and Avbryt each close the form and send focus back to the editor. It should also check that OK inserts the expected markup exactly once.